Several messages and default names in the main controller still show in English when the app runs in another language. This covers the suggested names in the save panel for a new theme, a backup of the current Dock and an imported theme. It also covers the "could not be opened once made" refusal, the "it is damaged" fallback in the defective-file alert, the "the stock Dock" fallback while restoring, and the two Theme Check / Theme Not Applied sheet messages. They sit next to strings that are already translated, so a localized user sees mixed languages. Every one of these user-facing texts should go through translation like the rest.

Right now most of MainController's user-facing text already goes through tr(), including alert titles, button labels, status bar messages and sheet titles. A handful of strings slipped past that. The default file names passed to dialogs_.runSavePanel ("MyNewDock", "My Current Dock", "My Imported Theme") are bare literals. The refusal text in _newThemeAt is a plain std::string. Two sheet messages in _showFindings are built with QStringLiteral. The fallbacks in _showDefectiveAlert and btn_restoreDock are plain C strings handed to QString::fromStdString. None of these can be picked up by lupdate, so they never get translated.

For the save panel names and the QStringLiteral messages the fix is direct: wrap them in tr(). Adjacent literals inside tr() still concatenate, so the multi-line sheet messages stay one source string for translators. The refuse() call in _newThemeAt takes a std::string, so I translate and then call toStdString(). Changing refuse's signature would ripple further than this needs, and other callers may pass library-produced reasons.

The two fallbacks need more care because the fallback is buried inside a std::string expression. In _showDefectiveAlert, `why.empty() ? "it is damaged" : why` yields a std::string before conversion. I reorder it so the empty case yields tr("it is damaged") directly and only a non-empty `why` goes through fromStdString. In btn_restoreDock, `dockName().value_or("the stock Dock")` has the same problem. I test the optional and use either the converted name or tr("the stock Dock"). That calls dockName() twice. I assume it is a cheap accessor returning an optional by value; that still needs a look, but it does not change the result.

The reasons passed in from elsewhere, such as `why` coming from the preview renderer, stay untranslated. That is a separate matter. Wrapping the save panel defaults does not touch the keyboard work happening alongside. That test now checks that no two Alt-key mnemonics clash among a window's visible labels, buttons and menu titles. Translated texts will eventually need their own mnemonic checks, but nothing here adds an ampersand. The same round of work also makes _fadeToTab hand keyboard focus to the first tab-focusable, visible, enabled control of the newly shown view. It does this only when focus was inside the flip view before the switch.

To test this, a unit test could install a QTranslator with entries for these source strings. It would then check that the defective alert with an empty reason shows the translated fallback, and that the save panel receives the translated default name through a fake dialogs_. At minimum, lupdate should now extract every one of these strings under the MainController context.